When a human resigns to a computer seat, the computer has no rule for whether to accept. It should accept when the offer wins the match, when it does not lead the race, or when the offer covers what the board still threatens (single, gammon, backgammon). Also, a match score kept per player needs viewing by this game's colours.

The header declares Accept, which settles an offer against the cube, and AfterGame and MatchOver for scores kept by colour. There is no judgement for a computer side facing a resignation. The seat interface gains Doubles and Takes defaulting to the built-in rules, so Accepts should default to a built-in rule as well, declared next to Accept. I return false on a finished game, on a side that is neither white nor black, and on an offer whose by is not -side. I return true when the side's score plus the offered points reaches the length, or when the side does not lead in the race. Otherwise the threat is a single once the resigner has borne off (no pips left, or checkers below StandardCheckers). If not, it is a gammon, raised to a backgammon when the resigner is on the bar or has a checker in side's home board.

Match players keep their score by player and switch colours from game to game, so I add ByColour. It swaps scoreWhite and scoreBlack when the first player plays black, which lets seats see the state by colour. Tests should pin down each branch of the rule, including a resignation offered by side itself. They should also check that ByColour swaps only for black.